When a recent file sits in a deeply nested folder, the recent-files menu shows the whole path. The menu then grows wider than the screen. Long entries should be shortened so the menu stays usable. Each shortened entry should still show where the path starts and the file's name, and the full path should still be available on hover.

BuildMRUMenu builds each caption from a hex index, " - ", and the full decoded path, with '&' doubled so it isn't read as a mnemonic. Nothing limits the width, so one deep path stretches the whole menu. I'll shorten the path with the menu's fontMetrics().elidedText using Qt::ElideMiddle. Eliding in the middle keeps the root folder and the file name and drops the part in between, which is the least useful. The width is measured in average character widths, so it follows the font. The limit goes in a header constant, MRUCaptionChars. Eliding has to happen before the '&' doubling, because otherwise the ellipsis could split a "&&" pair. I compare the elided text with the full text to decide whether a tooltip is needed. Only shortened entries get one, and it shows the full path. The menu needs setToolTipsVisible, because menus hide tooltips by default.

The test should add a very deep path whose name contains '&'. The caption should start with the path's beginning, end with "/R&&D.html", and the tooltip should hold the raw path. A short entry should contain no ellipsis, and the menu's size hint should stay narrow.